CheckKeys in the INI fuzz reference repeats the lookup of a line's section name, expected.blockNames[line.block], in each lookup and in the failure message. That makes the loop body noisy and harder to read. We want it tidied so the section name is taken once per line. Behaviour must stay the same: which keys are checked, the conditions and the messages.

In CheckKeys, each expected key line looks up its section name from expected.blockNames[line.block] four times. It is used once to find the section's last header in lastBlock. It is used again to build the CString for the "a key of a section read again is kept" check, for the GetValue call that fetches the value, and for the mismatch message. The repetition is the only problem. The values never differ, because line.block does not change inside the iteration. It just makes the long FUZZ_CHECK calls harder to scan.

I'll bind the name once to a local std::string_view, section, and use it everywhere. A string_view fits because blockNames already supplies views, so this adds no copy and no ownership question. CString(section, 0) is built exactly as before. The conditions on last, line.block, expected.open and lastLine stay untouched, and so do the 252-character bound and the message texts. The same kind of tidying is happening in neighbouring fuzz code, such as naming the field table type. No new test is needed. The existing fuzz run should still pass with the same verdicts, and that shows nothing changed.